The simulated DS28EA00 (and its switch-device siblings) each carry their own copy of two pieces of logic. One is turning a bus file's "latches" and "levels" lists into starting transistor states and outside levels. The other is the PIO Access Write exchange: an output byte, its complement, then 0xAA and the status.

These copies have drifted. The DS2408 and DS2413 can be told to answer the next writes with a wrong confirmation, and the DS28EA00 cannot. Every model should read its channels the same way and handle a confirmed write the same way, with no change in what the bus sees.

Today MakeDS28EA00Model parses "latches" and "levels" itself through ParseChannelList, which it gets from the ds2405 header. It turns each latch's first value into a conducting flag and fills any missing level with Constant(1). It then builds PioPair from those two arrays. The DS2406, DS2408 and DS2413 factories repeat this nearly line for line. In OnDataByte the write runs as a two-step machine. PioOutput stores byte_ and moves to PioComplement. There, a byte that is not ~byte_ causes Ignore(). A matching byte calls pio_.Write, sends 0xAA plus the status, and loops back for the next pair. The same machine lives in DS2408, with an extra failing_writes_ counter, and in DS2413.

I'm moving both parts into shared helpers. ParseSwitchChannels<2> returns the conducting flags and the levels, and PioPair now takes that result directly. A ConfirmedWrite object, which PioPair owns, handles the byte/complement exchange through StartWrite and WriteByte, and the DS2408 drives the same object with its own callbacks. For this model, kPioAccessWrite sets Step::PioWriting and calls pio_.StartWrite(). Each data byte goes to pio_.WriteByte(byte, Seconds()), and I act on its answer: Ignore() if stop is set, Send() if there is anything to send. PioComplement goes away and PioOutput becomes PioWriting. ChainControl keeps its own byte/complement handling, now always moving to ChainComplement. The include switches from ds2405.h to switch_channels.h.

Edge cases I want tests to cover:
- A bad complement must still silence the device.
- Back-to-back writes must keep working without a new command.
- Missing latches must default to not conducting, and missing levels to a constant high.
- Because PioPair now exposes FailConfirmations, the DS28EA00 should probably answer a failed confirmation with 0x55 and leave the latch as it was, like the DS2408.